The fake far-side service used in tests gives its class a property called "Computer". With queries now able to reach several computers, output that names the computer each row came from would be hard to tell apart from that property in test output. The fake property needs a neutral name so the multi-host tests read and check cleanly.

Today `Texts` carries a `computer` field that becomes the second property in the fake `ClassSchema`. In plain mode it reads "Computer"; in escapes mode it is "Computer" followed by an OSC title sequence ending in BEL. Separately, the service keeps a `computer_` member, the host value that gets "\x1b[7m" appended in escapes mode. The command line now accepts several `--host`/`--hosts` entries, and `namesComputers()` probably drives a column or prefix naming each computer. A fake property also titled "Computer" would probably be confused with that labelling, and the field name `computer` already sits uncomfortably next to `computer_`.

I am renaming the field and its text to `origin` and "Origin" in both modes. The escapes variant keeps the same hostile bytes so the escaping tests still exercise them. `computer_` stays as it is, because it really is the host. Any test or expectation that matches on "Computer" as a header or property name still needs a check. A test should pin down that multi-host output labels rows by host without colliding with the fake property.